The comment part of an upload or download carries a program's own comment and one comment per network, in network order. Nothing yet connects that to a program as it lives in its window. Every caller would have to collect the comments itself, and after an upload push them back itself. That invites mistakes: comments landing on the wrong network, or too many comments for a program with fewer networks. It also risks a network whose header grows taller not pushing the networks below it down. I want one shared way to read a program's comments out and put uploaded ones back, and a test that fixes this behaviour.

The transfer layer already has a ProgramComments struct: the program's comment plus a vector of network comments in network order. The existing comment tests match windows by position. What is missing is the step between a ZelPLCLadder and that struct. Reading is simple. I take program.comment as stored, then walk program.networks() and append each LadNetworkNode's comment, keeping empty strings so the indices stay aligned with the networks.

Applying is the part where getting it wrong costs something. I could write the comment fields directly, but I go through setComment and setNetworkComment on the ladder instead. Those setters probably re-lay out the program, so a network below a comment that makes its header taller gets pushed down. Writing the fields directly would leave the stored y positions stale. The uploaded part may not match the local program's shape, so I apply only up to the smaller of the network count and the comment count. Extra comments are dropped, and networks beyond the comment list keep what they have. I put both functions next to TransferProject and forward-declare ZelPLCLadder in the header, so code that only needs the struct does not pull in the ladder headers.

The test builds a subroutine ladder, comments it, and checks three things. The program comment comes through unchanged, including non-ASCII text. The network vector has one entry per network. The first three entries read "first", empty, "third". It then builds a second ladder and trims it to two networks. removeNetwork hands the node back to the caller, so the test deletes it. After applying the comments, the second ladder should have the program comment, "first" on network 0, an empty comment on network 1, and still exactly two networks. It should also have network 1's y equal to network 0's y plus its height, which pins the re-layout.

Constructing a ZelPLCLadder probably needs a full QApplication rather than a core one, so the test file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The other tests in the file are worth a quick check to confirm they don't mind running under a GUI application object.